The startup dialog's controls have no object names: the create/open radio buttons, the recent-files list, the Ok and Browse buttons, and the "do not show" checkbox. Tests, automation and style sheets cannot find these widgets by name, which is inconsistent with other dialogs that already name many of their widgets. Each of these controls should get a stable object name.

Right now StartupDialog creates createRadio_, openRadio_, recentList_, okButton_, browseButton_ and keepOnCheck_ without ever calling setObjectName. The only way to reach them is through the member pointers, so findChild by name cannot locate them, and neither can UI automation or a style-sheet selector. Other dialogs such as PictureSequenceDialog, GifExportDialog and VideoExportDialog already name many of their widgets with short identifiers like spStartAt, FNameEdit or cbLossless. In the same pass I'm giving their still-unnamed labels and buttons names too. The startup dialog should follow that convention.

I'll use rbCreate, rbOpen, lbFiles, OkButton, BrowseButton and cbKeepOn. These follow the prefix style seen elsewhere and read like names that external scripts would look for. I'll set each name right after its widget is constructed, so nothing about layout, default button or check state changes. I'm not going to derive names from the caption text, because captions may change and would make brittle selectors. I'm also not adding accessible names, since those serve a different purpose. A test should build the dialog with a RecentList and assert that findChild by each name returns the expected widget type. It should also check that the names are unique within the dialog.